When a host asks a plugin parameter to turn typed or stored text back into a value, our parameters only go one way. They format values nicely, for example a named step like "Mid" or a time shown as "1.0s" for a millisecond parameter. Reading that same text back does not land on the value that was displayed, so typing into a host's parameter field or restoring a text-based value gives the wrong result. Host text entry should accept exactly what the parameter itself shows, including named steps and times shown in scaled units, so that editing by text round-trips.

Today makeHostParameter gives both the int (kUnitWhole) and float parameters a string-from-value function and nothing for the reverse direction. The int one uses p.textFunction when it is present and falls back to safeText. The float one always uses safeText. Without a value-from-string function, JUCE probably falls back to plain numeric parsing. So "Mid" probably parses to 0, and "1.0s" on a millisecond parameter becomes 1 instead of 1000. The displayed text and the parsed value disagree.

For the int case the range is small and discrete, so the simplest reliable inverse is to search it. I walk v from minValue to maxValue, and the first v whose own text matches the trimmed input, ignoring case, is the answer. If nothing matches, I fall back to getIntValue, so plain numbers still work. To keep formatting and parsing from drifting apart, I pull the formatting lambda out as textOf and capture it in both functions. I'm not adding a separate inverse table to each textFunction, because that would duplicate the naming logic. The loop costs a call per step on every parse, which is fine for stepped parameters. The capture of p by reference already exists in the formatter, so the Parameter must outlive the host parameter either way.

The float case can't be searched, but the only mismatch I expect is a unit scaled by a thousand. I take the parsed number and try it as is, times 1000, and times 0.001. Each candidate is clamped into the range, and the first one whose safeText equals the trimmed input wins. If none match, I return the raw number. Trying the unscaled number first keeps ordinary inputs unchanged. Because of the clamp, an out-of-range typed value matches only if its clamped text equals the input, which usually it won't. A matching text must also match the formatter's precision exactly, so "1s" may miss where "1.0s" hits. In that case we fall back to 1, which is a known limit of matching text exactly.

Tests should pin down a few cases. A named int step round-trips, in any letter case and with surrounding spaces. A plain number on an int parameter still parses. A millisecond float shown in seconds parses back to its millisecond value. And a plain in-unit number is returned unscaled.